Searching a large range in the prime search window is slow because every number in it is tested for primality one at a time, both on the worker threads and on the user-interface thread. Searches, up to the whole 32-bit range, should finish much faster. Prime order, live event handling and clean stopping must stay as they are.

Today the window's header says the search threads "test the candidates" in blocks of 4096. The threaded search runs isPrime on each number. The user-interface path, searchHere, runs isPrime with a callback that lets the pump run events between passes of the test. Trial testing each number is the cost. A segmented sieve over the range does the same job far more cheaply, so both paths should walk the range segment by segment and take the primes each segment yields. A sieve only pays off on large spans, so I raise kBlockSize to 1 << 20 to match the parallel search's new default. I also cut how far the threads run ahead of the reader, since each block now holds far more numbers.

The comments on setSearchThreads and on the two search paths must say "sieve" and "range" rather than "test candidates". Stopping becomes coarser: a thread now finishes the segment it is sieving before it notices the stop flag. On the user-interface thread, events now run between primes of a segment rather than inside a test, and searchStopped is checked after each pump. Tests should pin down a few things: primes come back in order and match a plain primality check at the range edges (an empty range, a lower bound of 1 or 2, the top of the 32-bit range), stopping mid-search leaves no work running, and results do not depend on block size or thread count.